Crc32::Update computes the checksum one byte at a time through a single table lookup, which is slow on large buffers. Checksumming should run much faster on every machine, and faster still on x86-64 processors that have suitable instructions. The resulting values must not change.

Today Crc32::Update passes its bytes to UpdateTable, and UpdateTable does one table lookup per byte. That serial chain limits throughput on big inputs. I want two faster forms. The first is a slicing form that handles sixteen bytes per step through sixteen tables, so it works on every machine. The second is a folding form that uses carry-less multiplication and needs PCLMULQDQ and SSSE3 on x86-64. The folding form must never run unless the CPU supports it, so I also need FoldingAvailable, which asks the CPU once. Then UpdateFastest picks the best available form once, and Update calls it in place of UpdateTable. I keep UpdateTable as the reference.

Every form takes the register before the bytes and returns it after them. Because of that, the forms can be mixed and chained, and Value() stays the same. Tests should check that each form gives the same register as UpdateTable. They should cover lengths of zero, lengths below one step and lengths that are not multiples of 16 or 64, unaligned starting pointers, and inputs split across several calls. The folding test should run only when FoldingAvailable() is true.